When Kivor runs, the desktop does not tie its window to the menu entry. The taskbar or dock shows a generic icon, or a separate item, instead of the launcher's. This should work on both Wayland and X11. The launcher file should carry the reverse-domain application ID. A test should keep the running application's identity and the shipped entry from drifting apart again.

Right now ConfigureApplication sets the desktop file name to plain "kivor", the same as the application name. On Wayland the compositor matches the window's app ID to a .desktop file by its file name. On X11 it matches StartupWMClass to the window class, which Qt takes from the application name. I want the entry to use the reverse-domain ID "io.github.kivor.Kivor", so the desktop file name becomes that. The application name stays "kivor", and the entry then needs StartupWMClass=kivor so X11 still matches. The entry under res/ probably has to be renamed to match and given that key. Its Exec line must stay "kivor" so it still launches the binary. Install rules and packaging that refer to the old file name also need a look.

Rather than hard-code the expected strings in a test, I'll have it call ConfigureApplication and read the values back from QGuiApplication. It then builds the entry's path from the desktop file name, relative to the directory in KIVOR_TEST_DATA, and asserts that the file exists. It also checks that the entry holds StartupWMClass equal to the application name and Exec=kivor, each as a whole line. If either side changes alone later, the test fails.